A chart reader on another thread has to take a series' pixel-column summary in small slices, so that it doesn't hold the store's lock for the whole width while ticks are appending. Today the summary only comes as one whole range. The tests should check that summaries taken in slices match the whole.

The store is getting a second Columns overload that takes columns c0 to c1 - 1 of the same w-column split. It starts lo at LowerIndex(ColumnStartX(xFrom, xTo, w, c0)) rather than at LowerIndex(xFrom). The old three-argument form becomes a call with 0 and std::max(w, 0). The new renderer reads 64 columns per lock hold. The risk is that a slice boundary drifts from the full split, so a sample ends up counted twice or not at all where two slices meet. Today ExpectColumns compares only one whole-width call against BruteColumns, so the slice path would go untested.

I change ExpectColumns to build its result from three pieces: 0 to w/3, w/3 to 2w/3, and 2w/3 to w. Then every existing case compares the concatenation against the brute-force columns. That way I don't need a separate test. Small widths matter here. When w is 1 or 2, w/3 is 0, so the first piece is empty, and the clamping in the store has to return an empty vector there. The size assertion against the brute-force result catches any slice that comes back too long or too short.